The XML text scanner reports progress with the same loop written out twice, once inside the scan loop and once after it. The two copies can drift apart, and a later edit to one could drop or repeat reports. The scanner also keeps a flag for stopping on a hook node that adds nothing to the unclosed-tag check. I want the progress reporting in one place and the redundant flag gone, with the callbacks and error messages unchanged.

ScanText in CXML first calls m_Progress with -1, then reports each multiple of step that the read pointer has passed. step is length/200, but at least 100. The catch-up loop that advances nextReport appears twice: at the end of each pass of the scan loop, and again after s.Sync(p). Both copies guard on m_Progress being non-null and advance nextReport until p - text falls below it. The loop has to catch up because runs of characters are consumed in one piece, so p can jump over several steps at once. Each of those steps must be reported exactly once.

I'll put the loop in a local lambda that captures text, length, step and nextReport by reference and takes the current position. The null check goes into the loop condition. Both call sites then become report(p). A lambda suits this better than a member function, because the state lives only for this scan and nothing else needs it. The guard's behaviour also stays the same.

stoppedOnHook is only set inside the branch that already requires XMLFLG_HOOK. The "Tag not closed" check already excludes that flag, so the extra term never changes the result and the variable can go. stoppedOnContent stays. A test should check the callback sequence: -1 first, then increasing multiples of step with none repeated. It should do this for a document long enough that step exceeds 100, and for a short one where step is 100. It should also confirm that a hook-mode scan stopping early never reports an unclosed tag.